Views open modal dialogs even when no operator asked for them, for example during start-up or automatic processing. The program then stalls on a window nobody is there to answer. A dialog should open only on an operator's action. Otherwise the caller should be told that nothing was opened, so it can carry on. The few dialogs that must wait for an answer, such as choosing the rail, should still be able to open.

Today Ouvre_Dialogue_Vue finds the template and returns -1 if there is none. Otherwise it calls Ecarte_Alarme and runs DialogBoxIndirectParamA with a parameter fixed at 0, then sets Affichage_Alarme_Autorise back on. It opens whatever the context, so a dialog reached from an automatic path blocks the program. The site-settings opener duplicates this sequence, but calls Ecarte_Alarme before looking up the template, only so it can pass its own LPARAM.

I add a check at the top: unless the caller asks for a maintained opening, it returns DIALOGUE_NON_OUVERT when Action_Operateur() is false. This happens before anything else, so the alarm is not dismissed and its flag is not touched. The modal run itself goes through Porte_Dialogue. I also take an LPARAM and an OuverturePorte mode, both defaulted in the header so existing callers still compile. That lets the site opener simply forward to this function and drop its copy. Tests should check three things: no operator scope gives DIALOGUE_NON_OUVERT with the alarm left alone, an ActionOperateur scope opens the dialog, and Maintenue opens it regardless. Callers that compare the result against -1 or IDOK still need a look.